The live totals strip marks a sum as a lower bound, with a "≥" prefix, when some planned foods lack the value. It does this in two places: the day value shown in the strip and each meal's line in the tooltip. Each place builds the marked text its own way, so the two can drift apart in wording or translation. Both should be produced by one shared piece of code while keeping the output exactly as it is now.

Today valueText asks m_totals for the day's value, gets a count of foods lacking it, and wraps amountText(value, unit) in tr("\u2265 %1") when that count is above zero. valueToolTip repeats the same ternary for each meal, with its own count called lacking, and it calls amountText twice in a single expression. The translatable "≥ %1" string therefore appears twice in the code. Nothing is broken yet, but anyone changing how a lower bound reads would have to remember both places.

I'll add an overload of amountText that takes the unknown count. It formats the amount once and adds the prefix only when the count is above zero. Both callers will go through it, and it needs a declaration in the header next to the existing private overload. I'm adding an overload rather than changing the two-argument version because that version still formats plain amounts, and other callers probably rely on it. The lines about how many planned foods lack the value stay where they are, since they describe the whole day and not a single amount. Tests should check three cases: with zero unknown, the strip and tooltip text matches plain amountText; with one or more unknown, both get the "≥ " prefix; and a meal in the tooltip is prefixed only when that meal has lacking foods.